When the cursor sits at the very start of the map box and I choose "Links here", the check targets the wrong page: it takes the page from the last line in that block rather than the first. At position 0, the command should use the first line's page (a.htm in our test site), the same as any other cursor position on that line.

`pageInHand` finds the current map line inside a block. Several map lines share one block, split by `QChar::LineSeparator`. It finds the line's start with `block.lastIndexOf(QChar::LineSeparator, at - 1) + 1`. When `at` is 0, that passes -1 as the `from` position. In Qt a negative `from` counts back from the end of the string, so the search starts at the end of the block instead of before the cursor. It finds the last separator and lands on the last line of the block. That is why a cursor at the very start picks the wrong page. I will special-case `at == 0` so `start` is 0. I won't clamp the argument: `from` 0 would test the character under the cursor, and a plain guard is clearer. The end search, `indexOf(..., at)`, already behaves at 0, and the code falls back to `block.size()` when no separator follows.

While I'm in this area, I'll move the summary text out of `runCheck` into a const `checkSummary(report, list, page)`, declared privately in the header. It takes the page to show as a plain string instead of reaching into the request. `runCheck` passes `outcome.report`, `list` and `request.options.linksTo` to `checkSummary` and hands its text to `m_dialogs.message`. The wording of the summary stays the same. The GUI test should place the cursor at position 0 and trigger `mnuLinksHere`. It should then expect the two lines for index.htm and lone.htm linking to a.htm, which pins down that the first line's page is used.